When user chords are saved, any torn partial record at the end of the chord file is copied back byte for byte, so the trailing junk survives every save. A torn piece at the end is not a record, and other data files already drop it. Saving should drop it too. Whole records that cannot be used should still be kept exactly as they are.

SaveUserChords writes one record for each slot it delivers. It then walks the file's `whole` complete records and keeps every one that UsableRecord rejects or whose slot was not written, copied byte for byte. After that loop it appends whatever lies past `whole * kUserChordRecSize`. That tail is the torn remnant, so it gets carried into the new file and lasts forever. The fix is to stop appending it. The loop over whole records already keeps damaged records and records of no user slot, so nothing else in this function needs to change. I could instead pad or repair the remnant, but a fragment shorter than a record has no meaning, and the other data files treat it as garbage.

The comment in the function and the header doc for SaveUserChords both promise that "a torn end" is kept, so both need rewording. The existing test builds a damaged tail that includes two stray bytes and checks its size only with `saved.size() >= damaged.size()`. It should instead put the torn byte after the whole unusable records and assert an exact size: six delivered records plus the unusable ones. That shows the fragment is gone and the kept records still sit at the end unchanged.